The editor window has no test showing that what a user types into it prints as typed. That covers quotes, backslashes, braces, accented and Greek letters, CJK, emoji and very long runs. The bad-input test already checks printed reports this way, but its comparison logic is private to that test. It covers whitespace squeezing, compatibility normalisation, the Windows-1252 check, dropping emoji, and reading the spooled job for text the printer's PDF loses. The editor test needs the same rules. The wanted outcome is one shared way for any test to compare typed values with printed ones.

Today BadInputTest carries its own helpers. squeezed strips all whitespace and applies NFKC, and windows1252 accepts characters up to 0xff plus the extra Windows-1252 code points. verifyPrinted then drops surrogates from each value inline. It looks for Windows-1252 values in the printed PDF text and for everything else in PrintedPreview::lastJobDocument. That function reads the newest d*-001 file in the spool folder named by PAGORA_TEST_SPOOL_DIR. The logic is correct, but it lives in one test class and a preview helper, so an editor test that prints through Command1 and never touches the preview can't reuse it.

I want these to become static members of PdfText, since every one of them is about reading text back out of PDFs. lastJobText takes over from lastJobDocument. isWindows1252 keeps the same character table. comparable folds whitespace removal, surrogate removal and NFKC into one step. Putting surrogate removal inside comparable is a small change of meaning: the printed page and job text now lose surrogates too, not only the expected value. That should be harmless, because readers don't give emoji back as text anyway, and it keeps both sides symmetric. lastJobText should return early when the environment variable is empty, rather than building a QDir from an empty path. QDir treats an empty path as the current directory, and the early return makes that intent explicit. Then PrintedPreview drops lastJobDocument and its QDir include, and BadInputTest drops QRegularExpression and uses PdfText throughout.

The other option is to keep the helpers in PrintedPreview and have the editor test include that header. That would tie a non-preview test to a preview helper, and the header comment already describes a queue detail, not preview behaviour. Anything else that still calls lastJobDocument needs a look before I remove it.

The new editor test should type a mix of inputs. One line has ASCII punctuation and SQL-like text, which must match on the PDF page. One has Latin-1, euro, Greek, CJK and an emoji, which must match in the job text. One has a 3000-digit run, which checks wrapping. It should also close the editor and call Release when it is done.